Each job a port serves is kept whole in memory: every byte and every transcript line. A writer that streams for hours can make the emulator grow without limit. The printed receipt also comes from a second, separate parse of the same bytes.

When a port buffers incoming data, status queries should be answered as soon as their bytes arrive, as a real printer does, not later when parsing catches up.

What a job keeps should be bounded, and its transcript should say what was left out. The status answers, transcript and printout should come from one parse of the stream.

Today `Session` appends every fed byte to `job_.bytes`, and the transcript callback pushes every formatted line into `job_.lines` with no ceiling. Both grow as long as the writer keeps sending. The lines are plain strings with the offset baked into the text. That is why the renderer's `withNotes` has to `strtoull` each line to find where to put a note. Beside this, `JobRenderer` runs its own `Parser` over the same bytes, keeps its own `origin_`, and shifts note offsets at the end of the job. That is a second parse whose event stream can drift from the one used for the transcript and the status answers.

I want both parts of the record capped. For the bytes, I'll count everything in a `received` field and append only up to `kMaxJobBytes`. The count lets `endJob` say how much was dropped. For the transcript, the callback will hand over an offset and the text separately, and a `keep` helper will charge each line against `kMaxTranscriptBytes`. Counting only characters would understate the memory, so the charge is the `Line` record plus the string's capacity plus a little allocation overhead. A line that would pass the cap is counted in `linesDropped` and not handed to the listener. In `endJob`, the drops become `Note`s at offset `received`, so they sort after everything that was kept. The texts state the caps in MB and the job's full byte count.

Lines now carry their offset as data. That makes the merge simple: `transcriptText` stable-sorts the job's notes together with any extra ones (the printout's, for instance) and interleaves them. A note goes before a line only when its offset is strictly smaller. The stable sort keeps equal-offset notes in the order they were added. `transcribed` takes a `Line`, so listeners need updating. `withNotes` goes away, and its callers probably need to move to `transcriptText`.

To get one parse, `Session` takes an optional `EventSink*` printout. It rebases each event to the job's start once, using `origin_`, and hands the same event to the transcript and the printout. `JobRenderer` keeps its own parser for rendering without a port, but wraps a `Printout` that holds the receipt and observer logic. `unknownAt` still reports the raw session-stream offset, as its comment now says. `origin_` replaces the transcript's `startJob`.

For buffered ports, `answerOnArrival` answers DLE EOT n right away through the given reply and queues the bytes by session-stream offset. When the parser later reaches a `StatusQuery`, I first drop queued entries at offsets before that event's raw offset. If the front entry matches exactly, I reuse its bytes instead of calling `answer` again. This avoids a second reply on the wire, and the transcript shows what was actually sent. Queries seen on arrival that the parser never reports as queries (because they sat inside another command's data) are skipped this way. This relies on the event's offset being the query's first byte, the same position the port passes in. I still need to check that the parser reports it that way. The TCP port change supplies the buffering side.

Tests should pin these down:
- A job over the byte cap keeps exactly `kMaxJobBytes` but reports the full `received` count, and carries the note.
- A flood of lines stops at the transcript cap and counts the rest.
- Notes interleave correctly by offset.
- An on-arrival answer is written once and appears in the transcript.
- A queued answer for a query the parser never reached is discarded.
- Printout offsets start at zero for the second job on a session.